E-mail alerts today can only log in with a user name and password over TLS that is required, and alerts are only turned on when a password is set. Microsoft 365, Outlook.com and Gmail increasingly refuse password logins, and some sites send through an internal relay that takes no login at all, or only offers TLS when it can. Users need `smtp_auth` to be "oauth2" (XOAUTH2 with a fetched token) or "none", and `smtp_tls : "try"` where no secret is sent. When the server refuses a login, the log should say what to try next.

Right now `send_mail_message` builds one `MailRequest` from `settings.password`, hands curl a `user` config line of email, colon and password, always passes `--ssl-reqd`, and runs it once. `email_configured` demands server, email and password, so a relay without a login or an OAuth mailbox can never be enabled. When a server answers 535 the log only shows a failed send, with no pointer to what is wrong.

I want the login mode to come from one place, `mail_auth_of(settings)`, and let `email_configured` defer to `mail_login_complete`, which the loader also uses to set `email_enabled`; that keeps "configured" and "enabled" from drifting apart. `build_mail_request` gains the mode and a `tls_try` flag: for "none" it writes no `user` line, for "oauth2" it writes the user with an empty password plus an `oauth2-bearer` line carrying the token, and for password it stays as it is. `tls_try` swaps `--ssl-reqd` for `--ssl`, but I only allow it when the mode is "none" and `smtp_tls` is "try", because then no secret crosses the line; the comment notes that "-check" refuses the other combinations, which I still need to confirm in the check code.

The token path is the subtle part. `get_mail_token` tells me whether the token was fetched or came from memory, or failed. If it fails I print the console code and return 0 without running curl. A token held in memory may have been revoked, so on a refused login I call `forget_mail_token` and, only when the token came from the cache, try exactly once more with a freshly fetched one; a freshly fetched token that is refused will not get better, so the loop stops at two passes. Because the request is rebuilt each pass, I split the recipients once up front with `split_mail_recipients` for the control-byte log lines, rather than reading them off a request that no longer exists at that point.

Deciding "refused login" needs to be narrow: not delivered, not a token request, curl exited normally, and either curl code 67 or SMTP status 535 or 534. Anything else, such as a network failure, must neither trigger the retry nor a hint. `login_hint` then gives mode-specific advice: for password, the OAuth, relay or app-password options; for OAuth, the send-as permission and SMTP login setting; nothing for "none". Since I inspect the outcome after the loop, a caller passing a null `outcome` gets a local one.

The token and the curl config text now hold a bearer token, so after each run I overwrite the config buffer over its full capacity, and the token array after the loop, through a volatile pointer so the stores stay. Elsewhere, the settings struct needs the new fields, the key table needs rows for `smtp_auth`, `smtp_tls` and the OAuth keys, and `curl_settings` should carry `no_proxy` so the token fetch and the send can skip the proxy.

Tests should pin down the config text and argv for each mode, `--ssl` appearing only for "none" with "try", and a token never landing in argv. For the loop: a cached token refused once leads to a second send with a new token, a fetched token refused gives one send, a token failure gives none. `login_refused` should match only codes 67, 535 and 534 on an exited, undelivered, non-token run, and `email_configured` should follow each mode's required fields.